Loading a panel picture from a path that is a FIFO can block for ever waiting on a writer. Loading an oversized file can swallow memory. Either way, the caller gets no clear reason. A picture file that is not a regular file, or that is larger than the loader's size limit, should be refused at once with a "file not read" error that names the file.

Today TJpegImage::LoadFromFile returns a null image when a compiled-in resource such as ":/panel/missing.jpg" is missing. Nothing in its tests covers a plain file on disk that is really a FIFO, or a file far too large. I assume the loader opens and reads such a path blindly. A FIFO with no writer then stalls the reader, and a huge file is read whole. The same weakness is being closed for the boots counter, the data file parser, and the start-up store and device files. The boots counter gets the refusal with OvFileNotRead and "file(<path>)" in the text, and the data file parser's error also names "file(<path>)", so the picture loader should match them rather than invent its own message.

I have to decide whether to throw or to return a null image. A missing resource keeps returning null. Refusing a FIFO or an oversized file should throw OvException with OvFileNotRead, so the caller learns which file it was. The size cap becomes a public TJpegImage::MaxFileBytes that tests can reach. The check has to run before any blocking open, probably with stat, and reject anything that is not a regular file. The test makes a FIFO and a sparse file one byte over the limit. It checks the code and that the path appears in the text, under a watchdog so a hang fails instead of stalling the suite.